Startup is slower than it needs to be because the main window builds every card before it shows its first frame, including the ones below the first screenful: the cores and pressure cards, and the stress and explain blocks. Those cards should be built only after the first frame is painted, so the window appears sooner. Deferring them must not be visible. Nothing in the first screenful may shift or squeeze for even one frame. Screen readers must hear the same things in the same order, and Tab must walk the controls in the same order as a window built all at once.

At present the MainWindow constructor creates every card before anything is shown. That includes the CoresCard and the PressureCard, which sit paired in a row under the history card. The program's startup also sets the stress and explain blocks before the first frame. All of this construction sits on the path to the first paint. The lower cards are not visible until the user scrolls, so building them up front only delays the first frame.

The plan is to create those lower cards in a callback that runs after the first frame. The program asks for this through a flag in the deps, and I keep the same flag on the test rigs. The cores/pressure row becomes an empty QHBoxLayout placeholder that the deferred step fills. The stress and explain slots already exist as empty places, so only their contents wait.

Three things can go wrong. The first is layout. When taller cards arrive, the column could briefly squeeze the cards above into its old height. Setting the column layout's size constraint to SetMinimumSize should make the column grow before it lays out its children. The second is accessibility order. Screen readers list a parent's children in creation order, so cards made late would be read last. Stacking the late cards under restartNote_ should place them right after the history card, though I still need to confirm that this fixes the reading order and not just the z-order. The third is the ScrollAnchor. It tracks the column's blocks and is already built when the deferred cards appear, so it needs a way to insert new blocks before the stress slot.

Letting each card build itself lazily is probably not a good fit. The window's own structure suggests one clean split: build the first screenful now and the rest later. A single deferred callback is easy to reason about and easy to test both ways.

The rigs change with it. FullWindowRig, CardRig and WindowRig pass the flag through. FullWindowRig sets stress and explain through the same deferred path, so the test exercises the same sequence the program uses.

The test builds the window twice. The first build uses the default rig, which is not deferred, and the second defers the lower cards. An event filter on the column records where each first-screen block sits at every paint. Those blocks are the header, diagnosis, right-now, session, score, apps and history.

For the build done at once, I take the settled positions as the baseline. I also check that no recorded frame differs from them, which keeps the baseline honest. For the deferred build, I wait until cores() is non-null, check that explain exists, then force an update and require at least two painted frames. Every frame must match the baseline, because a single-frame squeeze is exactly the failure to catch. Finally, the full accessible text and the Tab walk order must equal those of the window built at once, which pins down the stacking fix.